The popup round in the test host judges an editor against a fixed, short still while (300 ms by default) after the closing click. On a loaded or slow machine the editor may not have repainted by then, so the round reports leftovers that are not really there. On a fast machine it still waits the full time. I want the round to wait for the editor to be whole again and to stop as soon as it is, with only a generous upper bound, so the check is reliable without being slow. The `--wait` option should still override that bound for the popup command.

Today `PopupRound` gives the host a slot-based interface. `keepPicture` stores the editor's picture in a numbered slot: before, withWindow, ownPainting, or one of several from firstStill on. `shareDiffering` then compares two slots. After the closing click the round keeps pictures every few frames for a fixed `waitMs` of 300. It reports `equalAfterMs`, the first picture that matched the editor's own painting, or -1. A fixed still while is the root of the flakiness: a late paint under load looks like a failure, and the round cannot end early.

I want each wait to end on what it is waiting for. That covers the window showing, its picture being drawn, the editor being whole after the close, and the editor being whole after the pointer move. A single `waitMs`, now 10000, caps each one, so only a fault uses it up. The editor's own painting cannot be the early-exit signal, because getting it means moving the pointer, and that could disturb the state. So the early exit uses the picture from just before the last click, kept in `PopupOutcome::before`. That picture is not a judge, though. The editor's state can change with the window, for example a text field losing focus. In that case the round simply runs to the cap, and the comparison with its own painting still decides. "Holds still" means two consecutive grabs with no differing pixels, so a picture caught mid-paint does not end the wait.

For simplicity the host now just returns a picture through `grab`, and the round keeps what it needs itself. This drops the slot enum and the host's map. `equalAfterMs` becomes `waitedMs`, the time from the closing click to the last picture. One edge is that the settle after the last click goes away, so the window waits cover it. Elsewhere, the test host needs to know whether `--wait` was given, so the popup command can default to 10000 while other commands keep 200. The usage text and the doc comment need updating, and `differingShare` gains a per-pixel helper.

Tests should pin two cases. In an editor that restores itself, the round ends well under the cap, with `lastShare` below the tolerance. In an editor whose state changes, the round waits the whole while and is still judged by its own painting.